The break randomiser's state lives loose inside the audio processor: its random generator, the saved decimation and braindance values, the tunnel request and the "switched by hand" flags. The editor writes the manual flags directly. This should be gathered into one self-contained randomiser object, with behaviour unchanged, so it is easier to reason about and to test.

Right now KavrolAudioProcessor owns breakRandomGenerator, which the constructor seeds from std::random_device. It also owns decimationSaved/savedDecimation, the braindance saves, tunnelRequested with tunnelRequestDurationMs, and four atomic manualX flags. Helper members such as randomPercent, randomStutterTimesForRate, queueParameterValue and setAndQueueSwitch also sit on the processor. Because all of this is scattered, the editor's mouseUp assigns processor.manualReverse and its siblings directly. I'm moving it all into a BreakRandomiser member, constructed with a reference to the processor. runBreakRandomiser and takeTunnelRequest stay as thin forwarders on the processor, so the audio callback's callers probably need no edits.

For the hand-switch flags, I'd rather have one accessor keyed by an enum than four named accessors. In mouseUp, setByHand(HandSwitch::reverse) returns something assignable, and the existing "= button.getToggleState()" form stays. Each flag still has to be written from the message thread and read from the audio thread, so the accessor should return a reference to the atomic. The seeding has to move into the randomiser as well, and the queue test now seeds it through breakRandomiser.seed(7). That test should keep pinning a deterministic run for a fixed seed.